When a detail record set's master link changes, for example when the master is closed so every header becomes visible, Refresh does not keep the current row, and Locate runs against a stale filtered view. Both should see the updated view: Refresh should keep the same current record and Locate should find rows the link now admits.

Refresh calls Settle and then rebuilds the view when m_viewValid is false. Only after that does it read the current row as m_view[m_cur]. When a link criterion changes, such as the master closing, the rebuilt view holds a different set of rows. The old index m_cur then points to some other row, or to none at all, so the record the user was on is lost. Locate calls Settle but never rebuilds, so it searches the old view and misses rows the link now allows. In the test, after Last on nr 6, closing the master and calling Refresh should give RecordCount 3 with nr still 6. Locating nr 7 after the master closes should succeed.

For Refresh, I capture the stored row index before rebuilding, while m_view still matches m_cur. I guard with m_cur < storedCount() because the cursor may sit on a row that is not stored, where reading m_view would be invalid. The rest of Refresh probably maps currentRow back to its position in the new view; I still need to check that. For Locate, I rebuild first when the view is invalid, the same way Refresh does, rather than leaving a stale view in place.